Moving the local database up to the shop server can take a long time on a large file. While it runs the mechanic sees nothing of how far it has got and cannot stop it. The move should say how many rows are up and allow a cancel. A cancelled move must leave the server database exactly as it was.

Today CopyUp(local, server) copies every row, keeping row numbers so superseded versions stay linked to their Worksheets. It is all-or-nothing and throws ServerNotEmpty or EngineError. It takes no way to report or be stopped. MainForm::ClickMoveUp calls it on the window's thread and sometimes reuses the store's open database. The other long jobs are getting a Progress parameter defaulted to NoProgress(): conversion, recovery, backup and restore. They stop with WorkCancelled, except backup, which never throws and marks its result cancelled. CopyUp should follow the same pattern, so I add `Progress& progress = NoProgress()` to it. Existing callers then keep compiling. I also state in the comment that a cancel leaves the server as it was and that WorkCancelled may be thrown.

The implementation probably reports and checks for a cancel inside the copy's transaction, so a stop rolls back like any failure. The caller moves to RunWithProgress. The worker opens both ends itself, because the store stays the window's. It catches WorkCancelled before std::exception. A test should cancel partway through and check that the server has no rows. It should also check that an uncancelled run reports the same counts as before.